The catalogue import code and the files around it are laid out by hand, in a style the project's clang-format settings probably no longer produce. Braced initialisers have no inner spaces, wrapped arguments and conditions are aligned under the opening bracket, and trailing comments are column-aligned. Running the formatter therefore rewrites these files, and those edits end up in unrelated changes and make reviews noisy. The wanted outcome is that these files look exactly as the formatter leaves them, so a formatter run changes nothing. Behaviour must stay exactly the same.

The code does what it should. The functions freeFileName, sheetOnly, importTemplateFile, buildStockCatalogue and writeStockCatalogue are correct, but their layout differs from what the formatter produces. Braced initialisers such as LabelPosition{0, 0, width, height}, SkippedTemplate{...}, FormatEntry{...} and StockFormat{...} have no spaces inside the braces. Wrapped parameter lists and continued conditions are aligned under the opening parenthesis. In the headers, trailing comments on struct members are padded into a column. The formatter I want to follow puts a space after the opening brace and before the closing one. It does not align wrapped text under a bracket; it indents by a fixed amount instead. It leaves one space before a trailing comment.

The cause is that this code was formatted by hand, or under older settings, before the formatter became the reference. I am only changing whitespace and line breaks. I am not changing any expression, condition, argument order or comment text, so behaviour cannot change. I also want to avoid the opposite fix, which is to adjust the formatter settings to match this file. The tests and the template parser follow the same pattern, and one consistent style across the project is the goal. Changing the settings would just move the churn to other files.

A few spots need care. In freeFileName the loop condition continues over two lines with a leading `||`. Re-indenting it must keep all three parts of the condition intact: the used-name check, the exists check and the symlink check. In buildStockCatalogue the brand test puts the three brand comparisons inside their own parentheses, joined to the A4 paper check by `&&`. Moving the `|| brand == "leitz"` line must not shift that closing parenthesis. Otherwise leitz sheets would no longer need to be A4, which is a real change in logic. The sheetOnly signature now breaks right after the opening parenthesis and keeps all five parameters on the next line. The long byArea[area].append(StockFormat{...}) call is wrapped the same way.

The same reformatting has to happen everywhere the formatter would otherwise touch. That includes the PaperSizes table and the unit table in the template parser, the TemplateLayout append, the initialiser list in resolveEquivalents, and the struct comments in the LabelTemplate, ConvertedFormat, SkippedTemplate and StockFormat headers. It also includes the matchingEntries declaration and the shipped-formats test. The PaperSizes table will come out as one entry per line instead of a hand-packed grid. It is longer, but it is what the formatter produces, and it is easier to diff.

There is no new behaviour to test. The existing tests must pass unchanged, especially those that pin concrete values, like the L7160 lookup that expects 21 positions and a first label of { 75, 155, 640, 381 }. If a condition or initialiser had been disturbed, those tests would probably catch it. The real check is that running the formatter again over these files gives no further changes. It is also worth checking that the brand filter still selects the same A4 templates.